Icons loaded for image lists and the program-icon test are released by hand with DestroyIcon after use. That release is easy to skip on an early return, or when an assertion fails partway through. Icons should be owned the way fonts, bitmaps, brushes and DCs already are, and freed automatically.

The GDI handles header already gives owners for GDI objects (font, bitmap, brush, region) and for DCs, as typedefs of UniqueHandle with a deleter. Icons have no owner. So IconList::AddIconFile and AddExtensionIcon hold a raw HICON, add it to the image list and then call DestroyIcon themselves. The ProgramIcon test does the same, but there an ASSERT that fails before the final DestroyIcon returns early and leaks the icon. Icons are freed with DestroyIcon, not DeleteObject, so the GdiObject template doesn't fit. A UniqueHandle typedef whose deleter is DestroyIcon matches how OwnedDc uses DeleteDC, keeps the same verbs, and needs no new class. I'll call it GdiIcon and update the header's opening comment to list icons.

The callers switch to holding a const GdiIcon, test it for null and pass get() to the image list. They stay correct because the image list keeps its own copy of the icon. The null case returns -1 as before.

Tests should show that an icon still loads at each designed size. A separate test checks that IconList destroys its image list exactly once, both when Create replaces the list and when the IconList ends.